The Chinese refusal messages shown when a hard link stands at the lock file's name read awkwardly. They tuck "硬链接" into parentheses, and one calls the lock name "the second name" even when the file has some other number of names. The wording should be plain and accurate, so that users understand what they found and what deleting it does.

Two refusals in the lock code describe a hard link at the lock file's name. The first, for a second name of the database file, puts "（硬链接）" in parentheses and then asks the user to delete the name ("请删除这个名字"). The second, for a link to another file that is in use, says "第二个名字（硬链接，共 %1 个名字）". That "second" is wrong whenever st_nlink is not 2. I will reword both messages and change no logic. "即硬链接" replaces the parenthesis. The first message will state the fact that deleting the name leaves the database file untouched, rather than give an order. The second will call the name a hard link of another file that is in use and give the total count as "该文件共有 %1 个名字". It still ends with "不是锁定文件".

The test WhatStandsAtTheLockFilesNameIsSaidOrTakenAway compares the refusal text for each case, so its expectations must follow. For the database case it should expect the new phrasing with the file path filled in. For the in-use case, where fcntl F_OFD_SETLK holds a read lock and there are two names, it should expect "该文件共有 2 个名字". The cases with no refusal, a link nobody uses and a symbolic link, stay as they are. The test probably matches on part of the message, so the new expected strings should be prefixes that include the key words.